Two gaps in the main menu bar. First, building context menus from a string table drops every menu as soon as one menu number is missing. A table with only CONTEXT_MENU0 and CONTEXT_MENU2 should still yield both menus, ordered by their names as strings, so CONTEXT_MENU10 comes before CONTEXT_MENU2. Second, the bar's menu item updater cannot be replaced, and the bar cannot answer a command-state query. Callers need to install their own updater on every menu, now and later. The bar's answer should come from whatever control that updater asks.

Today BuildContextMenu, when there is no single "CONTEXT_MENU.nn" menu, cuts the first twelve characters off each id and reads the menu number with ReadIndex(..., 2). It skips ids whose number does not parse and collects entries in a map keyed by that integer. It then walks the map and returns an empty result the moment an index does not match the count built so far. So one missing number wipes out every menu. The header comment even documents this ("empty when a menu number is missing"), so the comment has to change too.

Rather than keep the numeric key and just stop treating gaps as fatal, I will key the map on the whole name part before the first dot, as a std::u16string, and emit one menu per distinct key in the map's order. That drops the number parsing altogether. It also gives a fixed, simple rule: string order of the name parts, which is what the new table row pins with CONTEXT_MENU2, CONTEXT_MENU10 and CONTEXT_MENU1 giving B, K, C. One edge changes: an id whose part after the prefix is not a number used to be skipped and now becomes a menu of its own. Ids without a dot are still skipped. The single-menu path that runs before this stays as it is.

For the updater, LMainMenu already holds one LMenuItemUpdater for all its menus and exposes only a getter. I will add a setter that stores it and pushes it to every menu button, the same way SetNotificationTarget loops over GetMenuButton. That way each menu asks the new updater. The bar will also override QueryCommandState. It returns 1 when there is no updater, E_FAIL when the updater has no target, and otherwise whatever the target's QueryCommandState returns, refusals included. The 1 keeps "nobody to ask" distinct from "asked and failed".

The test's fake menu button has to implement the button's setter and remember the updater it got. That is what lets the test check that every button received the new one. The new test uses std::function for its rows, so this file probably needs <functional> if it does not already include it.

The test walks a table of steps, each with a set-up lambda. The fresh bar's updater has no target, which gives E_FAIL. Pointing it at a control whose QueryCommandState returns a chosen value gives S_OK, and then E_INVALIDARG passes straight through. Swapping in another, empty updater gives E_FAIL again, and clearing the updater gives 1. After that the test installs the other updater again and checks each button holds it, then closes the helper control. On the context-menu side, the existing gap row now expects both menus, and a new row covers the string ordering.